The platform layer can show an open-file dialog but has no way to ask the user where to save a file. Saving a project or scene needs a save dialog that returns a path that may not exist yet. Programs without a UI should simply get nothing back.

Today the header offers ChooseOpenFile with a pluggable OpenFileChooser that SetOpenFileChooser swaps in. The Qt front end installs the real dialog, and a process without one gets nothing. There is no save counterpart, so anything that wants to write a project to a user-chosen path has no dialog to ask. I mirror the open pair with its own chooser type, a Choose function and a Set function. I reuse OpenFileRequest rather than inventing a new request struct, because title, start folder and filters mean the same thing for saving. I keep it as a separate installed slot instead of adding a mode flag to the open chooser. That leaves existing open choosers untouched and lets a test install only one of the two.

The comment has to say that the returned file need not exist yet. It must also say that cancelling and having no chooser installed both yield an empty result. The implementation file gets a second static slot. The Qt installer sets the save chooser with AcceptSave and AnyFile mode. A test should check four things. Nothing is returned when no chooser is installed. An installed chooser's answer is passed through. Set returns the previously installed chooser. Passing an empty one uninstalls it.